Our command-line library can only describe flags, text, paths, unsigned 64-bit numbers and ranged signed numbers. Each argument takes exactly one value, or a trailing list. Real programs keep running into the limits. They want any signed integer and decimal numbers. They want their own value types, checked while parsing and read back as that type. They want options that repeat or take comma-separated values, and counted "-vvv" flags. They want "--no-NAME" negation, options shared by subcommands, and environment-variable fallbacks. They want negative numbers accepted as values, bare option values, and rules such as requires, conflicts, required-unless and conditional defaults between arguments. Today each program has to work around these gaps by hand.

The header now declares ValueType with flag, text, path, unsigned64 and ranged_signed64. ValueKind carries only a type and an inclusive minimum and maximum that matter for the ranged kind. Arity knows only one and trailing_list. Argument has names, kind, arity and hidden, and is positional when it has neither name. So the definition has no way to express most of what users ask for. The parser can only honour what the definition can say, so this header is where the vocabulary has to grow first.

For numbers I add signed64 and floating as plain ValueType entries. Matched values gain double as a Value alternative, and value reading gets a finite-only decimal reader in which nan and inf are refused. For user types the obvious temptation is to make ValueKind polymorphic or to store a std::function. But ValueKind is constexpr and compared with a defaulted operator==, so I keep it a literal type. I add a plain function pointer, WordCheck, filled by a template factory read_as<T>() that points at check_with_reader<T>. The user specialises a Reader<T> whose read returns std::variant<T, std::string>. The value is held as the word and read again by take_as<T>(), so the reading must depend on the word alone. I say that in the comment, and the matched-values side throws InconsistentReader when the second read refuses. In check_with_reader I test index() == 1 and get by index, because T may itself be std::string and std::get<std::string> would then be ambiguous.

Arity gains repeated, for an option given any number of times that keeps every value in order. The rest are fields on Argument, all off by default, so existing aggregate initialisations keep meaning what they meant. The fields are a delimiter for repeated values, count for counted flags held as std::uint64_t, global for options accepted by commands below, and env naming an environment variable. There is also allow_negative_numbers, bare_value (an option without "=value" takes it and never the next word), negatable for "--no-NAME", and spans of ids for requires_arguments, conflicts_with and required_unless. Conditional defaults become a small DefaultIf struct. It holds the other argument's id, an optional equals read by that argument's kind (absent means "whenever given"), and the default read by this argument's kind, with the first matching rule winning. Spans and string_views keep the definitions static and cheap, like the rest of Argument.

The parser has to follow. It takes an environment lookup and links each Level to its parent for globals. It treats "-" followed by a digit as a value when a positional allows negatives. The ValueSource enum gains environment. These probably touch help and validation code as well, which still needs a look for the new ValueType entries, for example anywhere that switches over every kind.

Edge cases I want to keep straight: a counted flag's default is 0 and a plain flag's stays false. A global option's values stay at its declaring level. "Given" in the rules includes values from the environment. A '+' followed by '-' is not a float. The check for a negative number inspects only the second character, and is asked only of words that already look like options.

Tests should pin down several things. A Reader<std::string> that refuses a word yields the refusal text after the invalid-value prefix. read_as<T>() compares equal for the same T. Floating refuses "inf", "nan" and out-of-range magnitudes but takes "-2e3". Repeated options split on the delimiter and keep order, "-vvv" counts 3, and "--no-NAME" sets false. Each rule between arguments should be tested both when it fires and when it does not, and default_if should follow first-match order.